The event log limiter only throttles a repeated text; when many distinct faults occur together, such as a share full of odd file names each producing its own line, every one reaches the event log and floods it. The event log should get only a bounded number of events per minute. The rest should still reach the error log, and a refused text should be reported later once the minute allows it.

Today `eventRateLimit::allow` remembers recent texts in a 32-slot table and refuses a text seen within `intervalMs` (a minute on the monotonic tick). Distinct texts are never refused, so a burst of hundreds of different lines all go to the event log. I want a second check: at most a fixed total (`totalPerInterval`, 30) in any sliding minute, whatever the text. The cleanest way is a ring of the last 30 report ticks with an `oldest` index. An event is allowed only if fewer than 30 are recorded, or if the oldest is at least a minute old. A fixed per-minute bucket would let bursts straddle its boundary, and the ring costs only 30 ticks.

The ordering matters. A text refused by the total must not be recorded in the per-text table, or it would be suppressed for another minute after the cap frees up. Differences must use unsigned subtraction so they hold across the tick wrap. The existing test sends 100 distinct texts at one tick, so it has to space them out. New tests should pin down several things. The first 30 of 300 texts are allowed near the wrap. A text is refused at 59999 ms and allowed at 60000 ms. The next slot frees one millisecond later. And through `logError`, only the capped count reaches the event log while all 300 lines reach the error log.